When a long batch import is interrupted with Ctrl-C, the converter should stop cleanly instead of being cut off partway through. Today there is no guarantee of what an interrupted import leaves on disk. It may leave a half-written document or a leftover temporary ".saving" file next to the input. The wanted behaviour is that an interrupted import writes no output document and leaves no temporary files behind. It should also exit with status 1, the same as other failures, so scripts can tell the run did not finish. A test should pin this down.

The converter's import command with --progress prints lines of the form "progress: N%" to standard output as it works. The existing tests cover successful runs and usage errors (status 2), but nothing covers an interrupt. If SIGINT still has its default action, the process probably dies mid-write and may leave a partial "big.hdq" or a ".saving" temporary next to it. I still need to check how the save path stages its output before I rely on that. The fix belongs in the converter: note the interrupt and stop at the next point where it checks progress. Then remove any staging file and return exit status 1.

I could let the signal kill the process, or clean up and then re-raise SIGINT so the parent sees a death by signal. I'd rather exit normally with status 1. That keeps the interrupt consistent with the converter's other failures and makes the test simple to write: WIFEXITED, then WEXITSTATUS equal to 1. Re-raising would also need the cleanup to run before the signal is delivered, which adds another ordering to get right.

The test needs real timing, so it writes a large picture. It is 4000 by 3000 at 24 bits, with dark strokes every 41 rows so the import has real work to do. It saves the picture with WriteBmpFile, which is why it needs the Sximage header. Then it forks and execs HUEDRANE_CLI with standard output going to a pipe and standard error going to /dev/null. It sends SIGINT only after it reads a progress percentage strictly between 0 and 100, so the import is actually under way. After that it keeps reading to end of file, because closing the pipe early could make the converter fail on a broken pipe. That failure would look like a clean interrupt when it isn't one. If the import ends before any such line appears, the test skips rather than fails, since a fast machine is not a bug.

Afterwards the test asserts that the child exited normally with status 1, that "big.hdq" does not exist, and that no entry in the test folder has ".saving" in its name. That last check catches a staging file left behind even when the final document was never renamed into place. The signal, fcntl and image headers come in with the test.